Two edit box behaviours need fixing and covering by tests. First, text that ends in a single unpaired GBK lead byte must survive being set and read back, byte for byte, like the rest of the text. Second, a one-line box drawn with the sunken edge must keep its background band inside the frame, with the frame still visible on top. Today neither is guaranteed, so saved text and the drawn box can look different from what was set.

The existing round-trip test in SavedDataReadsBackIntoTheSameSettingsAndLiveText already sets GBK text with CR LF breaks and checks that kEbContent reads back exactly. It never ends on a lone lead byte, though, and that is where a double-byte-aware copy or normaliser is most likely to drop or pair up the last byte. I will end the string with "\xB9" and keep the same exact-equality check. The related rebuild test, where switching multi-line on recreates the window, writes "7\xB9\xFA", so the content has to pass through the rebuild unchanged too.

For painting, OneLineTextIsCentredInABandOfTheBackgroundColour only covers the borderless case. With d.border = 1 the band is probably filled over the whole client area before the sunken edge is drawn, or the edge is skipped. The right result is that the edge is drawn over the band, not that the band is shrunk to some guessed inset. I will add a second box at x 200, y 20, 120 by 60, with a blue background, and wait for idle. A pixel four rows in should be blue. The top row and the last row, 20 + 59, should not be blue, which shows the frame is drawn there and not covered by the band.